Decoding a file to WAV currently builds the entire decoded PCM in memory before any of it reaches disk, so peak memory grows with the length of the audio. For long recordings this is wasteful or fails outright. The WAV path should write finished samples to the file as stage 3 produces them, in order, and never hold the whole output. The file should still be reported as saved only once it is complete, and a write error should still stop the decode. Playback, which needs the full buffer, should keep working as it does today.

Right now assemble_output reserves a vector of kept_frames times channels floats, advises large pages on it, and in the serial stage of the chunk pipeline it grows that vector and runs the OutputFilters from the chunk's scratch slot into it. At the end it trims to layout.kept_samples. The rows are handed back as output grows, but the whole PCM still sits in memory, and write_wav then gets that full buffer and writes it in one go. The WAV path has no need for the whole buffer, which is why memory peaks there.

I'll split stage 3 into a core that hands each finished stretch to a callback, and keep the PcmBuffer-returning version as a thin wrapper that reserves kept_samples, advises large pages, and appends from the callback. That keeps playback and any other callers unchanged, and avoids two copies of the chunking logic. The alternative of having the core write into a caller-provided sink object was possible, but a std::function over a span of floats is simplest and matches how WavWriter::write already takes samples. The sink runs in the serial filter stage, so it is called in order and on one thread at a time, which I'll state in the header comment; it may throw (or, in the CLI, exit via abnormal_end) to stop the decode.

Since there's no destination buffer anymore, the filters run in place on the scratch slot: filters.run(src, src, chunk.t1 - t). That needs a look to confirm OutputFilters::run tolerates aliasing of in and out; it processes frame by frame with its own state, so it probably does. The slot is reused only after tokens stretches later, so passing a span of it to the sink is fine as long as the sink copies before returning, which both callers do.

The trailing trim now has to happen on the fly: I track unsent, starting at layout.kept_samples, clamp each stretch to it, and skip once it hits zero. Lead frames are still skipped before that, and the frames == 0 early return simply emits nothing. The old code trimmed by resize at the end; clamping per stretch must yield exactly the same sample count, including when the trim falls mid-chunk.

On the CLI side, decode_to_wav creates the writer from record.channels and record.rate, streams through the sink, finishes, and only then prints the saved message; play mode calls the wrapper directly. The header needs functional. A test should check that the streamed concatenation equals the buffered output bit for bit, for mono and mid/side stereo, with lengths that make kept_samples cut into the last chunk, and that the sink is never given more than kept_samples in total.